Every start of Quillet loads an SVG renderer only to set the window icon, which costs startup time even though the window system takes only a few fixed sizes. Separately, LoadTranslations installs both the Simplified Chinese "qt" and "qtbase" catalogues when both exist, so qtbase's strings are mapped twice. Startup should stay lean with the same icon pixels and the About box icon still sharp, and exactly one Qt catalogue should be installed.

Right now the CQuilletApp constructor builds the window icon straight from ":/quillet/icons/quillet.svg". That pulls in SVG rendering at every start, just to produce a few small bitmaps. I plan to pre-render PNGs at 16, 32, 64 and 128 pixels from the same SVG and add each one to a QIcon with addFile at its own size, so the pixels match and nothing needs the renderer. The PNGs and their resource entries also have to exist. The About dialog currently scales QApplication::windowIcon() to its box, which would now mean scaling a fixed PNG. I'll have it load the SVG directly at the box size and keep the SP_FileIcon fallback for when the pixmap is null. That only costs anything when the dialog is opened. In the same pass, the folder tree's item icons can load lazily.

In LoadTranslations, the loop tries "qtbase_zh_CN" and then "qt_zh_CN" and installs every one that loads. "qt" already brings in qtbase and the other modules, so having both means qtbase is loaded twice. I'll try "qt_zh_CN" first, stop at the first one that loads, and use "qtbase" only when "qt" is missing. A translator that fails to load is still deleted. A test should check that the About icon is non-null. The folder-tree test should check that each kind of item, including drives in a tree that has never opened a folder, still shows the provider's image.